The credentials service lets the page read, store and remove keyring entries under any key name it passes, limited only by length. So the page could fill the user's keyring with entries of its own naming. The granted capabilities should instead name exactly the keyring entries the interface keeps (today "vey.vantlex.token"), and every get, set or remove for any other key should be refused.

At present the grants describe scopes only as lists of {"url": pattern} entries, and call_scopes offers only admits_url, which checks deny entries first and then needs one allow entry to match. The credentials service's key check is just about length, so scopes play no part in it. I could hard-code the allowed name in the service. But the grant table is where the program states what the page may do, so I'd rather give the "credentials" service a service-wide scope of {"key": name} entries. Then I can turn the allow/deny loop into a private admits that takes a matcher, with admits_url and admits_key as thin wrappers over it. Deny entries work for keys the same way they do for URLs. The comment on the allow-list type has to say that entries may now be key entries.

Key matching must be exact. Case, surrounding spaces, a prefix or a longer name, an embedded NUL, "*" and the empty string must all be refused. A key scope must admit no URL, and opener or HTTP scopes must admit no key. Tests should pin down each of these. The service then calls admits_key from its key argument check.